When no printer is installed, choosing Print only shows a warning and the user cannot get the report of the selected tab at all. Users want to see that report in a print preview, from which it can still be printed, and to save it as a PDF file. They want both as File menu commands, and offered as choices when printing finds no printer.

Today mnuprint_Click composes the report for the current tab in the interface language and hands it to PrintReport. Any failure, kNoPrinter included, ends in a single ShowMessage warning. I am adding mnuPrintPreview_Click and mnuExportPdf_Click to the File menu. When PrintReport returns kNoPrinter, print calls OfferPreviewOrPdf, which asks the user to pick preview, PDF or Cancel. The shared work stays private and lives in main_window_report.cpp. ReportLines gives the report text as an optional, so a command can stop when there is nothing to produce. ChoosePdfFile runs the save dialog. That is why the header needs <optional>, <string> and <vector>.

The PDF chooser becomes a public std::function, choosePdf, next to chooseFile, so tests can answer it without a dialog. An empty answer means Cancel and must write nothing. The bilingual texts for the offer, buttons, dialog title and filter probably move next to the report code. Tests should pin down several things: that Cancel in the no-printer offer leaves exactly one message, that the preview opens with a title and its pages laid out, and that an exported PDF, read back with pdftotext, holds the report text.